A QuickTime file whose audio is PCM does not come back cleanly. Inference leaves PCM to a reference file, so the walk sees the PCM chunks between video samples as unknown bytes and treats them as damage. Those chunks should be stepped over, so the intact pictures still decode.

Today, when no audio model is inferred, `stretches_are_audio_` is true only if some track's audio is not always announced. PCM is reported as needing a reference, so no such audio track exists and an unrecognised stretch counts as damage. `search_on` also only looks past the nearest start when that start's unit runs past the end. PCM bytes can read as a video or class start anywhere, so the walk can lock onto a false start. The fix has three parts. `find_audio` hands the found stretches on as other-track samples. A track of role Other with no classes and no link width makes stretches count as audio. The search moves on through candidates within audio reach until one holds. A cut claim is taken only when nothing behind it holds.

I would rather generalise the cut-claim search than add a PCM-specific path, since the same loop already deals with false starts. The edge case to keep is the cut near the end. There, four bytes inside an audio frame can read as a unit running past the end, and that claim must still win when nothing later holds. To pin this down I add a 720p testsrc2 recording with 48 kHz stereo `pcm_s16le` in a mov to `kRecordings`. The existing end-to-end tests then cover it, though not the check that a playable file decodes to the intact pictures, since the recording is not marked playable.